Checking, pricing and profiting a result is done by hand in several places: the main window, the benchmark, the fuzz target and the tests. Each one calls the calculation steps in its own order and keeps its own includes. Callers should instead get one priced result from a single entry point, so that the order is fixed once, in one place. The stake and profit figures must stay exactly as they are today.

Today every caller strings the core steps together itself. Form1::Command1_Click runs CheckResult, then ComputeStakeTable and ComputeProfitTable when the result is accepted. The benchmark and fuzzer also call EvaluateOdds first, and this test calls ComputeStakeTable and ComputeProfitTable one after the other. The order matters. ComputeStakeTable turns odds into stakes and is meant to run once per accepted result, but nothing stops a caller from calling it twice or from reading profits before stakes exist. The core now offers PriceResult, which returns a PricedResult holding the verdict, stakes and profits, and Calculate, which also evaluates. So I switch the callers to these rather than keep a shared helper in each file.

In this test the check stays the same. After shrinking ItemCount from a larger bet and evaluating again, I price once through PriceResult and read result.stakes.EntryAmounts and result.profits. The stake row must still be 2400, 1900, 1000 with zeros after that, and the profit row must still be 1900, 2300, 1700 with -5300 after that. Entries 4 to kEntryCount in EntryValues and EnteredOdds must still read 0. The state, check, stake and profit includes shrink to core/calculation.h.